When the uninstaller runs with an administrator's rights and removes a COM server, it loads that DLL to unregister it, even when the DLL sits in a folder that any account may write. The DLL, and the DLLs the search finds beside it, could then be anyone's code running with those rights. Such a server should not be loaded at all. The file should still be removed. A server in a folder that only administrators may write should still be loaded and unregistered as it is today. Nothing changes on 95/98/Me.

Today UnregisterComServer loads any server whose full path fits. It opens the file by its own name, refuses reparse points, and calls LoadLibraryBeside. While unregistration runs, it widens the DLL search to the server's folder with WidenDllSearch. Nothing asks who may write that folder. So a run with administrator's rights loads code, and its neighbouring DLLs, from wherever the entry points.

I plan to split the path at its last backslash before loading. On the NT family, where CanCheckNames holds, I ask FolderHeldByAdministrators about the folder. If others may write it and RunsAsAdministrator, the server is not loaded, and the log outcome says the folder is one others may write. If others may write it but the run is not an administrator's, I still load the server, but with a plain SysLoadLibrary and no widened search. On the NT family, only a folder held by administrators gets the beside search and WidenDllSearch. I keep the pointer to the last backslash across the whole function rather than finding it again after the load, so the folder split happens once. Deleting the file is untouched, so the server still goes away. On 95/98/Me the check does not apply and beside stays 1, so the behaviour there is as before.

The test needs a skip when names cannot be checked. It asserts administrator rights, since under Wine every program has them. It copies the comserver.dll fixture into two subfolders and gives one a DACL granting everyone full access, inherited by its contents. Both entries are flagged FILE_COMSERVER. The fixture writes a mark under the current user's key when it unregisters. The test then pins down four things: the run asks nothing, only the held folder's server leaves a mark, the open folder's server leaves none, and both files are deleted.